The startup sequence and its hook structure still describe the main window as a "main form". The project is moving its UI classes to plain names such as MainWindow and SplashScreen. Until the startup code uses the same name, readers have to map between two vocabularies for one object.

RunStartSequence creates the data module, then calls the hook that builds the main window and keeps the result in a QPointer<QObject>. Later, once the first patient is selected, it posts the start message to that object if StartMessageFor returns nonzero and the pointer is still alive. Both the hook field and the local are named after "main form". The rest of the project is renaming TMainForm to MainWindow, and the StartupHooks field is becoming createMainWindow. This function has to follow that rename or it will not compile.

The edit is a rename only: the local pointer becomes mainWindow and it reads hooks.createMainWindow. Behaviour must not change. The null check on the hook stays, and so does the guard on the QPointer before postEvent. Callers that fill StartupHooks, such as main and probably some tests, need the new field name. A test should confirm that the start message still reaches the window returned by the hook.